The archive viewer's member list is misleading. Every name loses everything up to its first "/", whether or not the other members share that folder. So "sub/inner.txt" appears as a bare "inner.txt" beside real top-level files, and "a/x.txt" and "b/x.txt" look the same. Names stored with "\" separators are never treated as paths. The 28-character cut can also make different names look alike. The list should drop a top folder only when every member lies in it, treat both separators alike, and never show two different members the same way.

Today ZipListLine lowercases the entry's name and passes it to ZipDisplayName. That function looks at one name at a time: it finds the first '/' and keeps only what follows, then shortens the rest to 28 characters through ShortenPath, using a one-byte-per-character proxy so a UTF-8 character is never split. Because it never sees the other members, it cannot know whether that first folder is common to the whole archive or belongs to this member alone. It strips it either way. It also only knows '/', so a backslash-separated name is one long file name to it. A name like "/foo" or "../x" loses its leading part and looks harmless.

Deciding what to drop is a property of the whole listing, not of one name. So display names have to be computed together. I'll replace the single-name function with ZipDisplayNames, which takes every listed name and returns what to show for each. A helper finds the first folder of the first name and checks that every name starts with exactly that folder, followed by a separator and at least one more byte. If so, the folder and its separator are dropped from all names. Otherwise nothing is dropped. An empty folder, ".", or ".." never counts, so an absolute or climbing name shows as stored. A name with no separator at all also means nothing is dropped.

The shortening stays as it is, with the proxy now mapping both '/' and '\' to '/'. After shortening I count how often each result occurs. Any result shared by more than one member is replaced by that member's full name, with only the common folder removed. That keeps the compact form where it is unambiguous and the complete form where the cut would hide the difference. Fixing this per name is not an option, because ShortenPath has no idea which other names exist. Two members with identical stored names will still look the same, and that is correct.

ListZipMembers changes shape. It first collects the non-directory entries and their lowercased names while keeping the totals, then calls ZipDisplayNames once, then builds the lines. ZipListLine now takes the shown name as a parameter instead of computing it. The readme preselection now searches the shown name rather than the whole line, so the date and time text can never match. One effect: a readme under a top folder that is no longer dropped may now be found by its folder name too. I think that's acceptable.

The header comment needs to describe the new function and the new ZipListLine signature, and every caller of the old pair needs a look. The fixture test's "sub/inner.txt" line must now keep its folder, since not every member is in sub/. The check in the comparison harness that recomputed each line from the old function no longer makes sense. It should instead assert that distinct names never produce the same shown text.

Unit tests should cover these cases:
- a shared top folder is dropped;
- a single member outside that folder prevents the drop;
- "\" is handled like "/";
- names starting with "/", "./" or "../" are left whole;
- two long names that shorten to the same text are both shown unshortened;
- a readme is still preselected;
- a kept selection still wins.